The modem-manager event watcher hands its events to a set of callbacks supplied by the interface manager. Nothing in that arrangement keeps the interface manager's event delivery alive while the watcher's thread is still inside an event. If the manager goes away during an event, for instance because a subscriber releases it from inside a sink, the rest of that event may run against things that no longer exist.

Events should reach the subscribers of the manager's interface-manager and registration connection points. Delivery must stay valid for the whole of an event, even if the manager is destroyed partway through it. Registration and packet-service changes should arrive in the order the daemon announced them.

Today `EventWatcher` takes an `EventHandlers` struct of five `std::function`s: arrival, removal, register-mode-available, register-state and packet-service. The `Loop` that the thread owns copies that struct. The watcher's state already lives apart from the object so that a handler can stop or destroy the watcher. The handlers, though, probably reach back into the interface manager, and nothing ties the manager's lifetime to the thread. Registration changes also come through separate per-property notify signals on the 3GPP proxy, `notify::registration-state` and `notify::packet-service-state`. The order between two such changes is then probably up to the proxy, not the daemon.

I'll have the watcher take the connection points themselves as `ComPtr<ConnectionPoint>`, one for `IMbnInterfaceManagerEvents` and one for `IMbnRegistrationEvents`, and have `Loop` hold them. The thread then owns a reference for as long as it runs. Passing a pointer to the manager would bring back the dangling problem. Keeping the callbacks and making them capture strong references would hide the ownership in lambdas. Also, every path ends up firing a connection point anyway.

One templated deliver step can take the sink's event member. It builds the `MmInterface` for the object, asks it for the view the event wants, and fires on whichever point matches the sink type. Objects that are not modems, or that lack the view, are skipped. Registration and packet-service changes move to the object manager's properties-changed signal, so they follow the daemon's order.

With the callbacks gone, `<functional>` and `mbn.h` leave the header and `connection_point.h` comes in. The interface manager has to build the watcher from its points, and that caller still needs a look. Tests should cover:
- a sink that releases the last reference to the manager mid-event, with delivery still finishing cleanly;
- Stop called from inside a sink;
- a registration change followed by a packet-service change arriving in that order;
- arrival reported for each held modem when following begins only after a failure.